When the tray icon is added and no notification area answers, the tray keeps asking the shell about once a second until one does. That polling wakes the program for as long as the icon waits, and the wait can last the whole session. The taskbar already announces itself with the "TaskbarCreated" broadcast, both at log-in and after the shell restarts, so the polling adds nothing. A waiting icon should sit quietly and appear only when the taskbar announces it was created. Removing an icon must still keep it gone afterwards, even if the taskbar is created again.

Right now Win32Tray::show asks the notification area with NIM_ADD and falls back to NIM_MODIFY, then returns whether either one answered. showWaiting goes through every icon that is not shown and tries it. If any is still refused, it sets a timer (kLookTimer, every kLookEveryMilliseconds, declared as 1000). Once everything is up, it kills that timer. handle sends WM_TIMER for that timer back into showWaiting, so a refused icon is retried once a second with no end. The registered TaskbarCreated message is handled as well, and judging by the existing test for a new taskbar, it also ends up showing the icons again.

The polling is the problem. While the icon waits, the program wakes up and calls Shell_NotifyIconW over and over, and nothing limits how long that goes on. The shell already sends TaskbarCreated to every top-level window once it has built the taskbar. That covers log-in when our program starts before the bar, and it covers a restart of explorer. The message alone is enough, so the timer can go.

I'll delete kLookTimer, the SetTimer/KillTimer bookkeeping in showWaiting, and the WM_TIMER branch in handle. show now only sets icon.shown, so it doesn't need to return a bool anymore and becomes void. showWaiting then just tries every icon that isn't shown. kLookEveryMilliseconds leaves the header, and the comments on add, show and showWaiting should say that refused icons wait for the next taskbar creation. I'll keep the held_ and window_ guards in showWaiting and the ADD-then-MODIFY fallback unchanged. I also won't swap in a back-off or a one-shot retry, because any timer is still a look in between, and the aim is that nothing looks at all.

There is one edge case to think about. A notification area might start answering without the taskbar ever being announced. In that case the icon stays hidden until the next TaskbarCreated. I'm accepting that, since the shell documents that broadcast as the signal. The second edge case is removal. An icon that was removed must not come back on a later announcement. That works as long as remove takes the icon out of icons_ and doesn't just clear shown, which I should double-check in remove.

The tests have to move off the timer constant. I'll add a small helper, announceTaskbar, that sends the registered message to tray.window(). The existing tests that send it inline will use the helper too. The waiting test then does this: add the icon while the area is absent, clear area.asked, make the area present, and pump messages for a quiet period of kQuietMilliseconds, a few seconds' worth of the old polling. During that time nothing may be asked and the icon must still be hidden. After announceTaskbar it is shown at once, and a click through kCallbackMessage reaches the owner. The test's name should say it waits quietly and comes with the taskbar.

The test where the taskbar is rebuilt while the area is away also stops using pumpUntil. It now announces the taskbar a second time after the area comes back and expects the icon to be shown right away. For removal, it expects exactly one NIM_DELETE. Then it pumps through the quiet period and announces the taskbar again, and area.asked must still hold only that NIM_DELETE. This pins down that a new taskbar does not bring back a removed icon.